Writing to a profile (INI) file trusts whatever sits at that path. It follows a symbolic link to wherever it points. It writes into a file that belongs to another user, or one that group or others can write. When the write is refused, the error message never says why. Reading is also affected: a FIFO at a profile path holds the caller until something writes into it. What a profile says decides which library a host loads, so only the writer's own regular file should be written. Refusals should give their reason, and odd files should read as empty straight away.

Today IniFile::Load goes through ReadWholeFile. That function opens the path with a plain O_RDONLY and only then checks with fstat whether the file is regular. For a FIFO the open call itself waits for a writer, so the S_ISREG check never gets a chance to run and the host hangs. On the write side, ReplaceFile runs the name through realpath, so a symlink is written through to its target. Its only checks are that the target is regular and that access(W_OK) passes. Nothing looks at who owns the file or whether group or others can write it. FailWrite throws the same bare "nach … kann nicht geschrieben werden" for every cause.

The project has a shared file module with helpers for this: ReadRegularFile, CheckReplaceable and SaveFileSafely. Their options cover the two things this file needs, ownFilesOnly and keepHardLinks, and a SaveResult carries a refusal kind and an errno. I'd rather use these than add owner and mode checks to the local ReplaceFile, because the rich-text editor's save is being moved to the same module. Two copies of the temp-file, fchown and in-place fallback logic would drift apart.

The local ReadWholeFile, WriteAll, WriteInPlace, CreationMode and ReplaceFile all go, along with the includes only they used. Load reads through ReadRegularFile so that a FIFO or a device comes back as empty text. I still need to check in the helper that it does not block on open. FailWrite takes the SaveResult. A small RefusalText maps symlink, not-regular, other-owner and open-to-others to German reasons that are appended after a colon. Every other refusal returns an empty string, so a system error or a key that cannot be stored keeps the plain message. The header declaration of FailWrite changes to match. The header comment explains the rules and that a hard-linked file is overwritten in place after the same checks.

One ordering detail matters. WriteString skips the write when the new text equals the existing bytes. Today that shortcut only holds if access(W_OK) succeeds. If I simply dropped that condition, a planted symlink or a foreign file holding the same value would pass silently. So a public CheckWritable runs first in WriteString, and the shortcut then needs no access check at all. A read error other than ENOENT still refuses the write, now with the real errno. A missing file is still created on the first write. A SetValue failure reports EINVAL.

Edge cases: root passes access() for nearly everything. That is why the header describes the group/others-writable rule in terms of root, and the owner rule has to come from the helper rather than from access(). A hard link keeps being written in place. No temporary file may stay behind after a refusal.

The tests run as root. The old test that wrote through a symlink is reversed. In one directory I set up a symlink to a victim file, a FIFO, a file chowned to 1234 and a 0666 file. Each must throw with its exact reason, both for a new value and for the value already stored. The victim and the other files must keep "[A]\nK=1\n", and the directory must still hold exactly five entries. A second test reads a FIFO and /dev/zero on a worker thread. Each must return the default within a few seconds. If one does not, the test opens the FIFO for writing so the blocked reader is released and the test can end.